Building a runner table holds every parsed message of each recording in memory before folding it into rows. On a single-threaded worker process this uses far more memory than needed. The process should instead hold only about a chunk of a regular file's values at a time.

Today this header offers load_file and load_decoded. Both return a whole MessageStore after reading with the lock let go. So runner_table has to keep every message of a recording until rows.add consumes it. I want two entry points, stream_file and stream_decoded, beside them. Each reads on the calling thread a chunk at a time and hands each chunk's messages to a load::TakeMessages callback. They report failure the way load_file does: false, with the Python error set. I put this next to the existing loaders rather than writing a separate path so that it shares run_load. The decoded-size limit, signal checks, and mapping of errors to ValueError then stay in one place. To make that work, run_load has to return a bool instead of a store, and load_file and load_decoded pull their stores out through the lambda.

There are edge cases. The callback must not throw anything but bad_alloc. The first-definition source has to be streamed as well as the plain path. If streaming fails, the error must already be set and nothing else should be attempted. Tests should check that streamed rows equal loaded rows. They should also check that interruption and corrupt input raise the same errors as load_file does.